The `--view` option of `render` and `thumbnail` only takes the exact captions "3-Views", "Top View", "Side View" and "Back View". Those contain spaces and capitals, so they must be quoted on a command line. Typing `top` or `TOP` fails. The option should also take the short names 3-views, top, side and back, and it should take any name in any case. When a name is refused, the message should list the names that work. `thumbnail` takes only the single views, so its message should not offer 3-views.

Today `render` checks `--view` with CLI::IsMember over the four ViewLayoutNames. The thumbnail command checks it over indices 1 to 3 of the same names. Both callbacks then turn the text into a layout with FindViewLayout, which only accepts an exact match. Nothing tolerates lowercase or a short form. The refusal comes from IsMember's generic wording, which is probably not very helpful for a name with spaces.

I'll give the scene module a table of short names, ViewLayoutShortNames, and a FindViewLayoutByName. That function compares a name against both a caption and a short name, ignoring ASCII case, and returns -1 when nothing matches. FindViewLayout stays exact, because it reads the editor's own item text. On the command side, I'll write a validator, ViewName(First), to replace IsMember. It accepts a name whose layout index is at least First, so `render` passes 0 and `thumbnail` passes 1. An unknown name gives -1, which fails for either value. I'm not using IsMember with CLI's ignore_case transform: it would rewrite the value, it would need eight entries, and I couldn't control the message. The callbacks must switch to FindViewLayoutByName, otherwise "top" would pass the check and then map to -1.

The refusal says "'front' is not a view; use" followed by the short names, single views first. "3-views" is appended only when First is 0, and the list is joined with commas and a final "or". I'm defining ViewName in cmd_render.cpp next to AddShadingOptions and declaring it in the shared commands header so the thumbnail command can use it. The help strings for both commands should mention the short forms.

The edge cases are in the matching. Lengths must match exactly, so "top " and "3-view" are refused and nothing is trimmed or matched by prefix. An empty string is refused. "front" is refused. A test should check, for each name, the index FindViewLayoutByName returns: "3-VIEWS", "top", "Top View", "SIDE", "side view" and "Back" match, and "front", "top ", "" and "3-view" give -1.